When the system cannot create a new thread, starting playback or starting a seek throws out of the engine, and the player goes down. This happens when threads or memory run out. Instead, the player window should stay open and say why it cannot play or search. The current position should stay where it was, and the next open or command should simply try again. A passing resource shortage should not cost the user their session.

Today StartPlaybackThread fills in m_PlaybackCtl with fresh events and an event count of 2, and it calls m_Clock.AddParticipant(). Only then does it build the std::thread. StartSeekThread likewise fills in the seek input and clears m_SeekExact and m_SeekAfter before it creates its thread. If the std::thread constructor throws std::system_error, nothing catches it. The exception leaves the engine with the clock counting a participant that will never run, and a control block that looks half set up. That is probably what takes the program down.

I will catch std::system_error right at each thread creation, because that is where the failure starts and where I know exactly what was already done. For playback I undo in reverse. I call m_Clock.RemoveParticipant(), reset m_PlaybackCtl to a default ThreadControl, and set m_PlaybackStarted to false so the next open tries again. For seek I reset m_SeekCtl. The seek request flags are already consumed, so the position simply stays as it was. Both paths write "Cannot play: " or "Cannot search: " followed by e.what() into the kSpeed control, which keeps the message in the window without adding a dialog. Both return before setting running and EVENT_RUN. I still need to check that m_PlaybackStarted is actually set earlier on this path, and that the callers don't assume the thread exists once these functions return.

A test should force thread creation to fail. It should then check that the participant count on the clock is restored, that both control blocks are back to their defaults, that the message text appears, and that a later start succeeds.